The command-line tests that run a firmware update against the simulated instrument are slow. The simulator restarts at a small fraction of the real reboot time, but the program still waits the LumiBar's full reboot time after each update. On top of that, every table row whose only check is the JSON output runs the program twice, once for stderr and once for JSON. The tests' build should wait only as long as the simulator takes to restart. Each row should run the program no more often than its checks need. The exit status should still be checked on the JSON run.

Today the table fixture starts the simulator with a literal rebootScale of 0.05 and builds an environment holding only HOME, the XDG folders and MORVBSL_EXTRA_PORTS. The update therefore waits the whole reboot time the model asks for, even though the simulator is back long before that. The parameterized test always runs the program once with stderr and checks the exit status and text. Then, when a JSON pointer is given, it runs the program again without stderr and checks only the document. A JSON-only row pays for two full runs, and the second run's exit status is never checked.

The tests' build can take a request to shorten the restart wait. The update code scales the model's reboot time by the request's share and never lengthens it. I want every update test to send the same setting in its environment and to use one shared constant for the simulator's reboot scale in place of the repeated 0.05. Keeping the two side by side keeps the waited time and the simulated restart in step. I append the setting after MORVBSL_EXTRA_PORTS, with a space between. The optional setpriv prefix for the nobody case still follows it, so that case keeps working. The interruption tests need a way to keep the whole wait when a signal must land inside it. The shipped program ignores the setting and is tested on its own elsewhere, so the real 7000 ms wait stays covered.

For the table, I run the stderr pass only when there is text to look for or there is no JSON pointer. A row with a pointer and no text then runs once, without stderr. Because that run is now the only one for such rows, it must check the exit status too. I add that check on the JSON run for every row with a pointer. Rows with text and a pointer still run twice, and both runs are checked against the same status.

A test should show that the shortened wait really reaches the program. In the test where the update goes on after its output closes, I check that the updater's log says "Reboot time set to 350 ms". That is 7000 ms times the 0.05 share. If the setting were dropped from the environment, the log would say 7000 ms and the test would fail.